The window's Qt test checks every control in the layout. That includes its place, its text and its Qt widget type. The layout now has a drop-down for the output format, and the test has no case for it. The test should accept the drop-down, expect it to show its first choice rather than a caption, and confirm it is a real combo box, so the screenshot test keeps covering every control.

The test walks window_layout(), finds each control's widget and checks its geometry against the spec. Except for progress bars, it compares tk.text() with spec.caption. It then switches on spec.kind to confirm the widget is the matching Qt class. A DropDown spec breaks this in two ways. QtToolkit::text for a QComboBox returns the current item's text, and the combo box starts on its first choice, so comparing against a caption is wrong. The kind switch also has no DropDown case, so right_kind stays false and the check probably fails.

For a drop-down I want the text compared with spec.choices.front(). Its caption is not what the user sees, and skipping the text check as for the progress bar would lose coverage. The front() call relies on the layout giving every drop-down at least one choice, which the format choice does. I also add a DropDown case that checks qobject_cast to QComboBox, and I include the QComboBox header. The other kinds keep their existing checks. Choosing values and the events that follow are covered in the toolkit and window tests, so this test only pins down the initial shown choice and the widget type.